The game test harness can drive the game, but it has no way to show or check what actually ends up on screen, and no easy way to stage game data before a run. After an unattended run, a person wants a picture of the whole screen to look at. Tests want to read the colour at a point in a game window and compare it to an expected 0xRRGGBB value. Tests also need to copy a folder of data files, subfolders included, into the working folder or a named folder. Without these, rendering bugs go unnoticed and each test has to set up its data by hand.

The shared test header currently holds the namespace gametest helpers that end with Pump(). They let a test run the game's message loop, but nothing reads back what was drawn or prepares files on disk. I am adding three small inline helpers at the end of the header: a full-screen PNG capture, a single-pixel read relative to a window's client area, and a recursive folder copy.

For the capture I want the pixels in memory, so I draw into a 32-bit DIB section rather than an ordinary compatible bitmap, which would need a second GetDIBits step. I set a negative biHeight so the rows come out top-down, in the same order PNG writes them. The DIB holds bytes in blue, green, red order with a padding byte, so each row is rewritten into a 24-bit RGB buffer, swapping p[2] and p[0], before png_write_row. I use libpng directly rather than writing a BMP because the file is for a person to open, and PNG is smaller and opens everywhere. libpng reports errors by longjmp, so the writing sits inside a setjmp(png_jmpbuf(png)) block. The write struct is destroyed on both paths, and the file is closed on both paths. The result is true only if writing finished and fclose also succeeded, so a truncated file reports failure. The GDI objects are released in the reverse order they were made. The size comes from SM_CXSCREEN and SM_CYSCREEN, so this captures the primary screen only, which is enough for a quick look.

For the pixel read I want the comparison to use what is really on screen, overlays and composition included, and not what the window thinks it drew. So I map the client point with ClientToScreen and call GetPixel on the screen DC. COLORREF stores red in the low byte, so I repack it as 0xRRGGBB, the form people write in test expectations.

For the folder copy I create the destination first when one is given. I walk the source with FindFirstFileA and FindNextFileA, skip "." and "..", recurse into directories, and copy files with CopyFileA with overwrite allowed, so staging the same data twice works. An empty destination means the current folder, so names are used as they are without a leading separator. The continue inside the do/while still goes through the FindNextFileA condition, so the skip does not stop the loop. A single failure does not stop the walk. Each result is folded into ok, so as much as possible gets copied and the caller still learns that something went wrong. If the source cannot be listed at all, the function returns false right away.

Pulling <png.h> into this header means the test build has to find and link libpng. That needs a look in the build setup. I also still need to check that <vector>, <cstdio>, <csetjmp> and <cstdint> are already available here, or add them. I am putting the include after the first namespace block and opening a second block, so the existing helpers stay as they are.

Tests should check several things. The PNG opens with the screen's width and height. A known solid red area comes out red and not blue, which catches a wrong channel swap. ScreenPixel on a window filled with a known colour returns exactly that 0xRRGGBB value. CopyTree reproduces a nested tree, including empty subfolders, both into a named folder and into the current folder, overwrites files that already exist, and returns false for a source that does not exist.